Grouping shapes turns every member box or speech bubble into a free path, even when it was never rotated. It then loses its kind, its text area and its rotation centre. Grouping alone should change nothing about a member. A member turned by a half or a quarter turn should also stay a box or bubble. Only other angles should leave a free path.

Today SketchGroup::applyRotation, when there are no points (grouping), bakes each member's own rotation into its points and then calls setBehavior(SketchShapePath) unconditionally. bakeRotation does the same after turning a member by its own angle and the group's. So a plain, unturned rectangle comes out of grouping as a path. That is the cause: the kind is dropped whether or not any turn happened. For the grouping loop I skip members whose own angle is 0.0f entirely, so their points, kind, text area and rotate point stay untouched. For turned members, instead of forcing a path, I call a new SketchShape::keepKindAfterTurn. It decides from the turned points whether the corners still go round an upright box, renumbers them, and otherwise falls back to a path.

In bakeRotation I call it only when own or angle is nonzero. The header comments in the group and shape headers need updating. Tests should pin several things. A grouped unturned rectangle should stay a box with rotate point (0,0). A quarter-turned box should stay a box with corners renumbered from the new top-left. Bubbles should keep their kind through upright turns.